The dump window only handles one handheld. When several handhelds are plugged in and ready, it still tries to open a single handheld's count database and list its zones. There is no way to see which devices are present, pick one to dump, or dump them all in one go. The command line is getting the same ability.

The window should list the ready handhelds with serial, model (or why one is not ready), zone count and line count. The user should be able to dump the selected handheld, or every handheld in turn. Failures should be reported per handheld by name.

Right now `refreshOnActivation` clears the zone list and calls `Dump::activate`. That pulls the count database of the handheld plugged in and shows a two-column table of zones and quantities. "Vidage" (`dumpHandheld`) then runs `Dump::run` on that same single device. Nothing looks at how many handhelds are ready, even though the context already carries `readyHandhelds` from detection. With several devices attached, the single-handheld path cannot know which one the user means.

I don't want to teach `Dump` itself about multiple devices. The command line side is gaining a shared `HandheldDumps` module: `survey` gives a summary per handheld, `dumpEach` dumps a list of serials in turn and returns a result per handheld, and `serials`/`readySerials` pick from a listing. The window should use the same code so both front ends behave alike.

The window gets a second mode. I keep the current `Bridge::listHandhelds` result in a member, and an empty list means zone mode. That makes `listsHandhelds()` the switch, with no separate flag that could drift out of step.

In `refreshOnActivation`, if the context reports more than one ready handheld, I list them fresh. I go to the handheld list only if that fresh listing still has more than one ready serial. Otherwise I clear the member and fall through to the usual single-handheld activation. The early-return branch must still do what the normal path does at the end: `detachBeforeWrite` on the sector table, then `SectorRules::attachAfterWrite`.

The handheld table has four columns: serial, model, zones and lines. A handheld that is not ready shows its state word in place of its model. When a handheld cannot be read, its figures are left blank and the problem goes in a tooltip.

Because the table now switches between two and four columns, `showZones` and `clearZones` must set the column count back to two. They must also clear the listed handhelds and hide the "dump all" button, so the zone view never keeps handheld state around.

For dumping, "Vidage" in list mode takes the serial from column 0 of the current row. If no row is chosen, it gives a notice asking the user to pick a handheld. The new "dump all" button dumps every serial `HandheldDumps::serials` picks from the list; it stays hidden outside list mode.

Both buttons go through one helper. It lists the devices again just before dumping, so a handheld unplugged since the table was built is reported as such rather than silently skipped. Failed results are joined into a single notice, each naming the handheld and its problem. After the dumps I list again. If nothing is left I clear the table; otherwise I redraw it so the figures reflect the dumps.

Outside this file, the header needs the new slots, the member list, `m_dumpAllButton`, and the bridge include. The form needs a `ButtonTout` button, which probably needs checking or adding. The language file needs the new keys for the column titles, the choose-a-handheld prompt and the per-handheld failure line. `kNotDumped` takes two arguments, name then problem, so its text must have two placeholders.

A test should check several things. With two ready handhelds, activation lists them, shows four columns and the button, and does not call the single-handheld activation. If only one is still ready at listing time, it falls back to zones. After `clearZones`, `listsHandhelds()` is false, there are two columns and the button is hidden. Dumping with no row selected only gives the notice. A failure is reported under that handheld's name, and the table is redrawn, or cleared when no handheld remains.